The kit file code keeps its own two copies of a lens slot. One is the slot as saving reads it from the window, and the other is the slot as loading gives it back without the motor direction. The kit module already has a type for a lens slot and a whole kit. Every field added or reordered now has to be mirrored in three places, and tests need a conversion helper to compare a loaded slot with a saved one. The kit file code should work with the kit's own slot and kit types, so there is one shape of a slot everywhere.

Right now the kit file code declares SlotValues, with its KitValues array of SlotCount, for saving. It also declares LoadedSlot for loading, which leaves out MotorDirection and orders its fields differently. lineOf, content, problemForSaving and write all take SlotValues or KitValues, and slotFromLine returns a LoadedSlot. asSaved rebuilds a SlotValues from a LoadedSlot field by field, passing the motor direction as "0". That positional rebuild is the fragile part, because the two structs order MinADFocus and MinFocus differently and the constructor arguments have to be lined up by hand. The test file repeats the same dance in savedAs and loadedFrom, and it needs its own toString for LoadedSlot.

The kit module already has LensSlot and LensKit, and the test declares Kit::LensSlot as a metatype. So I switch every signature here to those. slotFromLine builds a LensSlot and leaves MotorDirection empty. asSaved takes the slot by value, sets MotorDirection to "0" and returns it. The header can drop its two structs and the include of array.

I could have kept LoadedSlot as a narrower type so that the type itself says "no motor direction". But that is the duplication I want gone. Instead, the header records which fields loading gives back in a LoadedFields table of SlotField values, and states in the slotFromLine comment that the motor direction stays empty. The cost is that an empty MotorDirection now quietly means "not read back". Callers that compare loaded slots against window slots must clear it, which is what the test's loadedFrom now does.

Edge cases stay where they were. slotFromLine still returns nothing below FieldCount fields and ignores extras. fits still measures lineOf in UTF-8 against MaxLineBytes. The read loop still checks that each loaded line saves again, now through asSaved setting "0" on a LensSlot. Equality now compares the whole LensSlot, motor direction included. So ReadResult's kit entries must also hold an empty motor direction for the comparisons in the fuzz harness to hold. I'll need to check how ReadResult::kit is declared and filled, and whether the window's code that applies a loaded slot relies on a LoadedSlot type that no longer exists.

The window, ReadResult and the fuzz target all need updating. The fuzz harness should check that MotorDirection comes back empty, then copy the slot and set "0" before saving. Tests should pin down that the default kit still produces the worked-example bytes. They should check that the default kit's lines, with slot 1's name swapped, load back equal to loadedFrom of the default slots. A load-then-save round trip should write "0" as the motor direction.